The simulator test that checks a reply heard at the wrong line speed gets its expected garbled bytes from the same radio model the simulator runs. If that model mis-reads a 9600-baud reply at 19200, the test agrees with it and still passes. The expected bytes should instead come from working out the UART behaviour independently, so the test can actually catch a wrong model.

Today AnswersInClearOnlyAtItsSpeed builds a civsim::CivRadio at 9600 baud, sets its line speed to 19200 and has it transmit kDefaultFrequencyReply. The output becomes the expectation, and the only check on it is that it is non-empty. The simulator process probably uses that same model, so the test compares the model with itself. It proves the bytes reach the port, but not that they are the right garbage. Comparing against a second model in the test would just copy the same assumptions. I'd rather pin a literal byte sequence and explain in a comment how it follows from 8N1, least significant bit first, with each sent bit spanning two read bits. Each byte read from a start edge is the start bit, then d0 d0 d1 d1 d2 d2 d3, with d3 as the stop bit. A low stop bit is a framing error, which reads as 00 and starts the next byte.

The tricky cases are where bytes straddle boundaries. E0 yields 00 and then FE from its top bits. The end of 40 and the start of 07 merge into E6. The run of zero-ish bytes spreads into a longer string of 00s, and FD ends as F3. Written out, that gives eighteen bytes. The port is then read for exactly that many bytes after switching to B19200, so the count is pinned too. With CivRadio gone from the test, the civ_sim/civ_radio.h include goes as well.